Two problems with damaged libraries. First, if a track's checksums, frame total, track total, copyright or original cell holds text that is not a number or a yes/no, listing or showing that track fails outright and nothing is shown. Such tracks should still be shown, with the bad cells read as their empty value and each one reported on standard error so the user knows the file is damaged. Second, when fixing stops on an error, the message does not say which track caused it. In a library of thousands, the user needs the record number and file named.

Right now `track_info` reads every column with plain `get`. A number or flag column holding text throws, so one foreign or damaged cell stops the whole track, and probably the whole listing. I'm switching the five columns that can realistically be touched by other programs to `get_or_note`. It returns the column's empty value and records a `BadCell` in `info.damaged`. I don't want to blanket-catch around `track_info`, because a read failure of the table itself should still be thrown, and `read_or_note` already lets that happen. The listing side then needs to carry those notes as text through `describe`. The `show` helper prints them after stdout is flushed and returns `kFailed` when there is at least one. The code building `Listing` from `TrackInfo` still needs a look to make sure every damaged track ends up there.

In `FixJob::work`, only the load itself is inside the try today. Reading `pad` and calling `why_unreadable` happen outside it, and the catch rethrows the bare error through `keep_done_then_rethrow`. I'm moving the whole step into one try so errors from reading the pad name are caught as well. `outcome` is declared before the try so the catch can name track `next` and, once it is known, the file. `keep_done` runs with its own failure swallowed, because the original error is the one the user needs, and the named `TableError` is thrown. The catch now takes `std::exception` rather than `...`, so other throws skip the cancel and the keep. `tracks_.cancel()` is now also called when `edit` never ran, and I should check that cancel is harmless outside edit mode.

Tests should check that a text value in each of the five columns still lists the track, prints a `describe` line, and exits non-zero. They should also check that a failing load in fix reports "track N (file): …" and keeps the earlier outcomes.